Reading a string property into a CString that already holds text throws away its buffer. When records are read again and again into the same strings, every read allocates afresh. Reads should reuse the existing buffer when the new text fits, and still replace the old text completely.

Today GetPropertyString empties strValue first. On success it then assigns the temporary CString that mapipim::StringOf builds. Emptying releases the caller's buffer, and the assignment from a temporary installs a different one, so a string read repeatedly never keeps its storage. I move the Empty into the failure branch only, since the caller still needs an empty text when no value is found. On success I set the text in place through a helper beside StringOf. For PT_UNICODE it assigns value.Value.lpszW directly, and a null pointer yields empty text. Other types still fall back to StringOf. This reuses the buffer where CString can, without duplicating the conversion logic.

The test should pin down the correctness risk of reuse. If a shorter value is read into a longer existing text, the result must be exactly the new text with the new length, and no tail of the old text may remain. A read longer than the buffer must grow it correctly.